The folder lock's wait always runs on the real clock, so tests of the five-second give-up or a late release must actually sit out those seconds. I want lock waits to be timed on an injectable clock. Tests can then check these cases instantly, while normal use keeps waiting in real time.

Right now PosixFileSystem::LockFolder computes its deadline from std::chrono::steady_clock::now(). It retries a non-blocking flock and sleeps 2 ms between tries with std::this_thread::sleep_for. The time source is hard-wired, so a test of the timeout has to spend real time. The KnowledgeFolder test waits about five seconds, and the killed-process test spends 200 ms. I'll give PosixFileSystem a SteadyClock& and have both SteadyNow and SleepFor go through it. DefaultFileSystem() keeps real behaviour by passing SystemSteadyClock(). A factory, NewPosixFileSystem(clock), lets tests build an instance on a fake clock, and the header's comments should say the clock must outlive the file system.

I'm not adding a clock parameter to LockFolder itself. That would change every FileSystem implementation and every caller, including the fake file system. The loop has one subtlety: it checks the deadline only after a failed try, so a lock that is already free costs no sleep. A test should pin three things. A free lock sleeps 0 ms on the fake clock. A refusal sleeps at least the timeout. A holder that lets go just before five seconds of fake time is still taken, and the whole run takes little real time.